When a window manager is running, showing a window can leave an owner stacked above its own small windows. This happens because every shown root window is re-raised each time the stacking is restored. Only the windows that have just been shown should be restacked. The owner/owned order should hold both with and without a window manager.

Today `RestoreStacking()` runs whenever `stackingChanged` is set. It lowers every visible backdrop. It then walks `shownOrder_` and calls `raiseWithOwned` on every root window, meaning those with no owner. The comment calls this harmless under a window manager, but it is not. Raising an owner over windows the manager already keeps above it can push the owner over its own small windows.

I'll collect the windows shown in this pass of `ApplyChanges` and pass that list to `RestoreStacking`. Only those windows get lowered if they are backdrops, or raised with their owned windows if they are in `order`. The call then depends on the list being non-empty, not on `stackingChanged`. Invisible entries are skipped. The pop-up and modal raises at the end stay as they are. The header declaration and its comment change to match. A test should show an owned window: its owner must not rise over it, and the backdrops must stay at the bottom.